When a player sets a new password (mode 0 of the password form), the text box shows the typed characters in plain text. Only the verification modes mask them. Other players may be watching the screen, so a new password should be masked with stars in every mode too.

Right now on_created sets QLineEdit::Password echo mode and the stylesheet that forces the password character to 42 (a star) only inside the branch for modes 1 and 2. Mode 0, where a new password is entered, keeps the default Normal echo. Anyone looking at the shared screen can read the new password as it is typed, which defeats masking it at verification time. The fix is simply to apply the echo mode and the star stylesheet before the mode check. That way every mode gets them, and the branch keeps only the title and label text. I don't want a separate mode-0 branch: these two settings don't depend on the mode, so keeping them in one place stops the modes from drifting apart again.

There is one cost. Without visible text, a user can't see a typo in a new password. Whether mode 0 asks for the password twice still needs a look. The table-driven test of modes, texts and results expects QLineEdit::Normal for mode 0. It has to expect Password there, so all three rows assert the masked echo mode.